RF64 wave files, the 64-bit variant that streaming recorders write, fail to open today because the reader accepts only a "RIFF" form. Such files should open. Their real sizes (riff size, data size) should come from the "ds64" chunk rather than from the 32-bit placeholder fields of 0xFFFFFFFF. The user should be told the file is saved back as plain RIFF. Placeholder sizes should not produce "declares … bytes" truncation warnings.

Right now the navigator finds a form only by searching for riffId through descendRiff. hasTypeCode treats only "RIFF" and "LIST" as having a four-byte type code, so an "RF64" header would not have its "WAVE" type skipped. I can't simply replace riffId with rf64Id, because ordinary files must keep working. So I'll keep descendRiff as a thin wrapper around a new descendForm that takes the form id. The wave reader can try RIFF first, then seek to 0 and try RF64. hasTypeCode also has to accept rf64Id.

The second problem is noteClamp. In RF64 every placeholder size is 0xFFFFFFFF, which always runs past the file end, so each one gets clamped and logged as a cut. Those warnings would be false. I'll add a flag that the reader switches on before descending into RF64. While it is set, a declared size of exactly 0xFFFFFFFF is skipped before the offset goes into noted_, so nothing is recorded for it. RIFF files never set the flag and behave as before. The reader also reads the ds64 values, caps the data size at the form end, and narrows the riff size to 32 bits for saving. The test should build a streaming-style RF64 file and check four things: the data is cut to the ds64 size, the riff size comes from ds64, no "declares 4294967295" line appears, and a ds64 size beyond the file end keeps only the bytes actually present.